When an entry file contains a birth year that is not valid, the reader only marks the entry's code as invalid. The text the file actually holds for that year is lost. Reports should be able to quote it, for example "1890", so users can see what is wrong and fix it.

Today the reader parses the year field with ParseLeadingInt, passes the result through entry::CheckBirthYear and folds the verdict into the entry code through MakeCode. A negative verdict marks the year as invalid, but nothing keeps the original text. A report can then point to an entry, and to its line through entryLines, but cannot say what was written there. Storing the raw year string in every EntryRow would cost memory for every valid entry. That matters because the reader already limits itself against huge files. So I add a QHash on Content, keyed by entry index, that holds only the invalid years.

The text I store is the trimmed field after the last separator, decoded the same way as names. I record it before appending the entry, so the key equals the new entry's index. The early TooMany return builds Content by aggregate initialisation and needs one more empty member. A test should check that an out-of-range year like "1890" appears under the right index, and that valid entries leave the hash empty.